tableInterp misbehaves on two kinds of input. A NaN lookup value should give NaN back, and a negative value in its last argument should still give a finite result. Neither case may read memory outside the table. Callers need this so bad input cannot turn into garbage or a crash.

The existing test already covers the normal cases. It checks clamping and interpolation, and it checks that an xMax beyond the table falls back to the last interval without reading past the end. Two inputs are still unguarded. The first is a NaN x. Every comparison against NaN is false, so the clamping probably lets it through, and the index derived from it, likely by an integer conversion, is meaningless and can point anywhere. The second is a negative last argument, such as -1 with x = 1.5 over the range 0 to 2. It is unclear exactly what that parameter controls, but a negative value apparently drives the computed position below index zero, so the function reads before the start of the table.

I want to handle NaN explicitly: detect it up front and return NaN, instead of trying to clamp it into some arbitrary interval. For the negative case I want the computed index clamped into the valid range of intervals on both sides, not only at the upper end, so no element outside the table is ever touched. The tests should pin down that NaN comes back as NaN, and that the negative-argument call returns a finite value. A finite result is the observable sign that nothing was read from before the table.